Storing a new password quietly changes the permissions of the user's prefix folder. When group or others can even read it, the folder is chmod'ed to owner-only. That overrides a choice the user made on purpose. At the same time, a prefix that others may write into is a real concern and should be refused, with a message that says so.

Separately, when the program dies or is ended while writing the password file, its temporary file stays in the prefix for good. Such leftovers should be cleaned up, and an ending program should take its half-written temporary with it.

Today StoreHash calls MakePrefixPrivate on the path from PrefixFolder. That helper lstat's the folder and requires a directory owned by geteuid(). If any of the 0077 bits are set, it chmods the folder to 0700. It also gives up when that chmod fails, and StoreHash then reports kNotPrivateReason, "the folder is not the user's own". The temporary file is target + ".new." + pid + "." + attempt. It is opened with O_EXCL and O_NOFOLLOW, up to kTempNameAttempts tries. Nothing ever removes one of these files if the process stops between creating it and renaming it into place.

The chmod is the core problem. A folder the user opened for reading is not something the password code should tighten, and the check mixes up "readable by others" with "writable by others". Only writing by others lets someone swap what the program puts there. The folder is also checked by path and then used by path again in separate steps.

The files module now has OpenPrivatePrefix. It hands back an open descriptor for the prefix, or an empty UniqueFd after one line on standard error when the folder is not the user's own or is writable by group or others. I'll use that instead of keeping a second, stricter rule here. MakePrefixPrivate, kPrefixMode and kOpenToOthers go away. kNotPrivateReason is widened to mention "others may write into it", because the new refusal covers that case too. Nothing is chmod'ed any more.

For the temporaries, I build the names from a stem, kFileName + ".new.", and pass the prefix descriptor and stem to RemoveLeftoverTemporaries before the loop. That helper should remove only names whose process id no longer belongs to a running process. How it decides that still needs a look, so that a concurrent writer's file is never taken. Each attempt's name is put in a RemovedAtExit, reassigned per try, so only the current candidate is listed. End() in the runtime now calls RemoveListedNames, and main installs the termination-signal handler, so an ended program drops its half-written file. I still need to check how the rest of StoreHash interacts with the listing after the rename, and on the error paths. In particular, removal at exit must never hit the real password file, and a failed attempt must not leave a stale entry behind.

Tests should pin down several things. A prefix with mode 0755 is accepted and keeps its mode after a store. Prefixes with 0775 or 0757, or one owned by someone else, are refused with the new reason text and left untouched. A leftover temporary named for a pid that no longer exists is removed on the next store, while one carrying a live pid survives. After a successful store, only the password file remains in the prefix, and it has mode 0600.